The Import command lets the user pick only one bank statement at a time. Someone with several statement files, say a month from each of a few accounts, has to run the import over and over. They want to choose several files together and import them in a single pass.

The prompt interface now gets a chooser that returns a list of files, and every implementation of that interface has to supply one, including the scripted prompts that the window tests use. Today the scripted class answers single-file requests from its openFiles queue. I am giving it a queue of file lists as well. The existing tests queue one path in openFiles and expect Import1Click to pick it up, so when no list is queued the multi-file chooser should fall back to the next openFiles entry as a one-item list. When both queues are empty it returns an empty list, which stands for cancel.

Like the other methods, it records the request in fileRequests, so tests can still check the caption and filter. A test should queue two statement files together and check that both reach the dialog. Another should check that including a budgets file among several is refused with a message.